Several tests need a scripted user who agrees to every question that comes with a list. Today each test writes its own small subclass of the test interaction for this, and sometimes records what was shown. The shared test interaction should be able to agree on its own and keep what it was shown, so that this duplication goes away.

The GPX interop test has an Agreeable struct. It overrides QuestionWithList to return Yes for YesNo buttons and Ok for anything else. The GPX test has AnswerYes, which always returns Yes and keeps the text and list in a `shown` member. Both derive from ScriptedInteraction and only change that one method. I am putting the behaviour into ScriptedInteraction itself, controlled by a public `agreeable` flag that defaults to false. That way every existing test keeps the base UserInteraction::QuestionWithList path unless it opts in. When the flag is set, the text and then the list go into `listed`, and the answer is Yes for YesNo and Ok otherwise.

AnswerYes returned Yes no matter which buttons were offered. The import prompts it handled are probably YesNo, but that is worth checking. Its callers change to a plain ScriptedInteraction with the flag set, reading `listed` instead of `shown`. The routes test should still find the "left out" block in the same order.